Test setup keeps repeating the same boilerplate: open a file from the shipped data or pictures folder, read it, and write it into the temporary data directory. The temp-dir helper only copies whole fixture folders. Tests need a one-call way to copy a single file, optionally under another name.

Today TempDataDir::copyFixture takes a fixture name, builds a QDir under TEST_DATA_DIR, and writes every regular file in it into the temp dir. That fits the fixture folders, but the window walk copies TIPOFDAY.TXT and options.dat from SHIPPED_DATA_DIR, and Board::load copies email.gif from PICTURES_DIR. Each of these opens a QFile by hand and calls write. I replace copyFixture with copy(path, name), which copies one file from any path. When name is empty, it keeps the source's file name via QFileInfo. Like the old loop, it silently skips a file it cannot open. The header needs the default empty name, and any remaining copyFixture callers still need a look.

I prefer a single-file copy over extending the directory walker because every hand-written case copies exactly one file. A caller that needs a whole folder can loop over it. I also fold the Qt includes into QtCore here, since the other test files are likewise dropping their separate Qt includes. A test should pin down three things: the default name comes from the source path, an explicit name overrides it, and a missing source writes nothing.